When a sensor frame loses its last ramp or two, or when frames end only by ramp rollover, the next frame's heartbeat reaches the Peltra bridge while the previous frame is still open. Today the bridge applies that heartbeat's frame count and mirror direction at once, to the frame that is still open. Frames then end with shifted indices, and blocks get the wrong velocity-correction sign. Each frame should end exactly once, with its own index, and its blocks should carry its own direction. Backwards heartbeats should still resynchronise at once, and the warnings should stay meaningful.

Right now `process(const HealthMessage&)` handles a forward heartbeat the same way in every case. It warns about missed heartbeats, then checks the frame count against `frame_index_` and resynchronises it on a mismatch. It then checks the implied direction against `direction` and resynchronises that too. The catch is that a heartbeat opens its frame. If the frame before it has not ended yet, the heartbeat describes the next frame, not the open one. Two things keep a frame open this way. One is losing the last ramp or the last pair, where the frame only ends when ramp 0 of the next frame shows up as a drop. The other is rollover-only mode, with no `peaks_per_frame`, where every heartbeat arrives before the frame it follows has ended. In both cases the open frame is relabelled with the newer count and its later blocks take the newer mirror direction. The following frame is then off by one in index, or in sign, or both.

My fix is to hold the heartbeat's word until the open frame ends. When `frame_open()` is true, I record the frame count and implied direction in a new optional `announced_`, and the last one to arrive wins. `emit_end_of_frame` already pushes the `EndOfFrame` and increments `frame_index_`. After that, it applies whatever is held, with the same mismatch warnings as before. When no frame is open, the existing immediate path stays as it is. I considered a different route: patching the index or direction in hindsight, once the drop is detected. I rejected it. Blocks have already gone out with the wrong correction by then, and the end of the frame is the one place where "the next frame starts here" is actually true.

The backwards case, which is a sensor restart, is different. It still resynchronises at once, and it must also clear `announced_`. Otherwise a stale forward announcement would later overwrite the restarted count. The missed-heartbeat warning keeps firing when the heartbeat arrives, because it is about the heartbeat sequence and not about frame boundaries. `announced_` is a new member, so the move constructor and move assignment must carry it too. If they don't, a moved bridge silently forgets a pending heartbeat.

Some edge cases need care. With `discard_first_n_peaks` set to 2, a frame that loses ramps 1 to 7 leaves its heartbeat waiting. The next frame's heartbeat then replaces it, so frame 11 never gets its own end, and the resync warnings fire when the replacing announcement is applied. In rollover mode, a lost heartbeat just means the next frame's heartbeat is held instead. If the sensor skips a frame count outright, the resync happens where the open frame ends, so that end carries the old index and the jump appears on the next frame. The peaks-per-frame case with a lost heartbeat has to keep its current behaviour. There the frame already ended at its last ramp, so nothing is open and the immediate path applies.

The test should drive whole frames the way the receiver delivers them. That means a heartbeat whose mirror direction comes from the frame count's parity, its embedded ramp 0, then ramps 1 onward, minus selectable losses. It should record each `EndOfFrame` index together with the sign of the blocks that frame received. It also needs the exact sequence of warnings, captured from a logged child process, because warning order and text are where the deferred-versus-immediate difference is visible. The table should cover these: a lost last ramp, a lost last pair, a last ramp lost in every frame, rollover with a clean stream, rollover with a lost heartbeat, rollover with a skipped frame, a heartbeat lost under peaks-per-frame, a sensor restart, replacement of a waiting heartbeat, and a backwards heartbeat dropping a waiting one.

To reproduce this from outside the unit tests, the simulator streamer probably needs a way to drop the last ramp of every Nth frame, with that loss counted in its stats. It's also worth checking that those last ramps carry the expected mirror direction on the wire.